Each robot element and the workpiece carry their mesh by value, so every copy of a robot or of the application state duplicates all vertex data. That happens for the preview robot, for test scenes, and when collision state is rebuilt. With large meshes, up to a million facets, these copies are slow and waste memory. Mesh data does not change once it is loaded, so copies should share one read-only mesh. Collision code should keep working on that shared mesh. An element or workpiece with no mesh must still be treated as having zero vertices, and its placement must stay the identity.

The collision helpers here build `ObjetCollision` entries that hold raw pointers to a `Hierarchie` and a `Maillage`. Today the mesh pointer is the address of the `maillage` member inside each `Element`, and of the one inside the workpiece. `ConstruireHierarchies` passes each element's mesh by reference, and `PlacerObjets` reads `piece.maillage.NbVertex` to choose between `PlacementPiece` and `RepereIdentite`. Once `Element::maillage` becomes a shared handle to a read-only mesh, none of these compile as written. Each place has to reach through the handle: `.get()` for the object pointers, `*` when building a hierarchy, and `->` for the vertex count.

I use `.get()` rather than changing `ObjetCollision` to hold a shared handle itself. The collision inner loop only needs a borrowed pointer. The owner already keeps the mesh alive, either the `Robot` or, in the collision state, the element's handle. Keeping raw pointers also leaves `ObjetCollision` untouched. The catch is that a pointer now follows the mesh object, not the element. Whoever replaces a mesh after `ObjetsCollision` has run must refresh that entry, as the benchmark that swaps in a generated mesh has to.

Dereferencing without a check only works if the handle is never null. An element with no mesh must point to a shared empty mesh whose `NbVertex` is 0, not hold an empty handle. I still need to check that the default `Element`, loading code and test helpers all keep that true. Tests should cover three things. An element set to the empty mesh gets skipped. A workpiece with no vertices is placed at `RepereIdentite`. Copying a robot leaves its elements pointing at the same mesh object, so no vertex data is duplicated.